The form-body encoding in StrToPostData is written out inline in the HTTP code. Other places that encode form text, such as online page posts and download searches, should produce exactly the same bytes without keeping their own copies of the loop. Posted bodies must stay as they are today.

StrToPostData encodes inline today. An empty string leaves the bytes untouched. Any other text is walked character by character: characters below 0x80 pass through unchanged except that a space becomes '+'. A run of characters at or above 0x80 is converted through AnsiCodec::toAnsi in one piece, so surrogate pairs stay together, and every resulting byte is written as %XX in uppercase hex. The same rule is probably needed by other callers that build form queries. If each of them keeps its own copy, they will drift apart in small ways, such as the case of the hex digits or how spaces are written.

I am moving this into a shared FormEncode in FormText and calling it with AsciiPass::All. That mode means all ASCII passes through as before. I still need to confirm that FormEncode with this mode reproduces the current output exactly, including leaving reserved ASCII such as '&' and '=' unescaped. The early return for empty text stays in StrToPostData. A test should pin down mixed ASCII and code-page text, spaces as '+', uppercase hex, and surrogate pairs.